The encoder round-trip test for PNG files only confirms that libpng can read back what we write, with matching pixels and the right interlace byte in the header. libpng is forgiving, so a structurally questionable file could still pass. When the `pngcheck` tool is installed, the written output should also be checked by that independent validator, at least for the all-filters case, and the test should fail if the validator rejects the file. This gives a second opinion on encoder correctness without making the tool a hard requirement.

Today the encoding test walks every layout pair, input and output interlace, and filter set. For each case it saves the picture, reads it back with `LibpngRead`, compares pixels against the source, and checks the interlace byte at offset 8 + 8 + 12 of the saved bytes. Later in the file there is already a helper, `CheckerRejects`, used by the broken-files tests. It writes the bytes to a temp file named from the pid, runs the external checker, removes the file, and returns true on a nonzero exit. That is the independent validator I want, but it sits inside an anonymous namespace that is defined well below the encoding test, so the test cannot call it.

I'll move the closing brace of that anonymous namespace up so that `CheckerRejects` gets external linkage. Then I'll forward-declare it near the top, right after the first anonymous namespace closes. I could move the whole function upward instead, but it depends on helpers in the later section, probably the temp-path and process includes and whatever sits around `Raises`. A declaration is the smaller and cleaner step. Nothing else in that later namespace needs to change. I still need to confirm that no other translation unit defines a function with the same name, because it now has external linkage.

The tool may be absent, so I probe once with `std::system("command -v pngcheck ...")` before the loops and skip the check when the probe fails. I only run the checker when the filter set is `0x1F`. Spawning a process for every combination would be slow, and the all-filters case exercises the most row-filter variety. The assertion is `EXPECT_FALSE`, not `ASSERT`, so the existing `HasFailure()` early return still stops the loop after the first bad file.